Large batches can only be processed by one task at a time today. Users want to split a run across several independent tasks or machines that see the same inputs and never coordinate. Each file must be handled by exactly one task, and the same split must come out on every machine and every run.

Right now the header offers input walking, output naming and clash detection. It has nothing that lets several tasks divide one set of files between them. The tasks can't talk to each other, so each one has to decide on its own whether a file is its job. That makes the decision a pure function of the path. I'll take a 64-bit FNV-1a hash of the path's bytes and reduce it modulo the part count. I'm avoiding std::hash because its output may differ between standard libraries or builds. I'm also avoiding splitting by position in the sorted walk, because then every task has to agree exactly on the full list and its order.

I'll add a Shard with index and count, a ParseShard that accepts "I/N", PathHash, and an inline InShard. Parsing rejects text with no slash, an empty side, trailing junk, a count below 1, a negative index, and an index at or above the count. Whatever exposes this option and filters the walked files still needs wiring. Tests should fix the FNV values of known strings, including the empty string (the offset basis). They should cover ParseShard edge cases like "0/1", "1/1", "-1/2", "1/", "a/2" and "0/2x". They should also check that across all N parts every path lands in exactly one.